The description of the specularColor material input says it tints the "highlight and reflection". That overstates it: the traced reflection has its own inputs, reflectivity and reflectedColor. Users reading the input list could take the wrong control. The description should say what specularColor actually colours.

The materialInputs table lists every input with its kind, two flags and a one-line description. specularColor's line reads "colour of the highlight and reflection". A few rows below, reflectivity is "weight of the traced reflection" and reflectedColor is "tint of the traced reflection". Read together, these make it unclear which input colours the reflection. The intent is probably that specularColor tints the highlight and also feeds the renderer's own reflection, while reflectedColor tints only the traced one. So I will say that plainly: the highlight first, with the renderer's reflection in parentheses. I am not removing the word "reflection", because that link still holds.

Only the description string changes. The kind, the flags and the order stay the same. If tests or the --help output compare against these descriptions, their expected text needs a look. I will also check that the new wording fits the line width used in the help listing.